When a picture is zoomed so it is larger than the view both across and down, both scroll bars appear on the tab. The square where they meet at the bottom-right corner stays uncovered, so the image shows through a gap between them. That corner should be filled neatly, as in ordinary scroll areas, while both bars are shown.

Each tab page has a horizontal and a vertical QScrollBar laid over the view's edges. ApplyViewport sets their ranges and values, then raises them above the view. When both bars are visible, nothing covers the square where they meet, so the picture shows there. I plan to give each page a plain QWidget with auto-filled background, created hidden next to the bars in BuildViewMenu. In ApplyViewport I size it to the bar thickness (`extent`) at the view's bottom-right corner and show it only when `across && down`, so both bars are up. Then I raise all three widgets, so the corner sits above the image and the overlay.

The eventFilter resize code also needs work. It stretches every direct child of a page that is not a QScrollBar to fill the whole area, so the new corner widget would cover the page. Instead I limit that stretch to the TImageView and TGuideOverlay children. That keeps the bars and corner in the place ApplyViewport gives them, and any other child widget added later is also left alone. The class needs a `ScrollCorner[2]` member. A test should check four things: the corner appears only when both bars do, it stays at the bottom-right after a resize, it keeps the bar thickness, and it hides again when zooming out to fit.